In the decoder tests, every check of a FoldFault spells out the same four comparisons in full: error, offset, block and value. This happens in the walk comparison, in the container fault cases for both the whole decode and the pieced walk, and in the record-decode cases. The repetition hides what each test is about. It also makes it easy for a future check to compare three fields and silently skip the fourth. Each place should check the whole fault in one readable step, and all of them should cover every field the same way.

Today the test file compares faults field by field. expect_same_walk checks records.fault against decoded.fault with four EXPECT_EQ lines. FaultsAreFoundWhereTheyLie does the same twice: once for the fault from decode_whole and once, inside the piece-size loop, for the fault from walk. RecordDecodeCallersSide repeats it again for the fault that FoldDecodeRecord fills in. That makes four near-identical blocks of four lines each. The test cases already carry error, offset, block and value as separate members, so the expected fault is always put together from those.

I want one small helper, expect_fault, that takes the actual FoldFault and an expected FoldFault and compares the four members with EXPECT_EQ. I make the expected side a FoldFault rather than four loose arguments. That lets the walk comparison pass decoded.fault directly, and the case-driven tests can pass a brace-initialized {c.error, c.offset, c.block, c.value}. This depends on FoldFault's member order being error, offset, block, value, and on it being an aggregate. I need to confirm that order in the header before relying on brace initialization. A wrong order could still compile if the types convert, and then the assertions would quietly compare the wrong fields. Another option is an operator== on FoldFault with a single EXPECT_EQ. I prefer separate EXPECT_EQ calls because a failure then names the exact field that differs, and I don't need to add equality or printing support for a public struct just for the tests.

The helper uses EXPECT_EQ, not ASSERT, so a mismatch in one field still reports the others, just as the inline checks do now. The surrounding SCOPED_TRACE calls (the case name, the piece size, and "records only, then FoldDecodeRecord") stay where they are. The messages will still say which case and which piece size failed. The separate checks on whole.error and on the value FoldDecodeRecord returns stay in place, because those test the return value and not the fault struct.

The helper sits next to walk_records and before expect_same_walk, so it is declared before its first use. Nothing outside the test files should need to change. The finder tests have the same kind of repetition around item_at: a null check, then is_match, offset and length. A matching helper there would keep both test areas in the same style.

This is a pure refactor of test code, so no new test is needed. What matters is that every existing case still checks all four fault fields at each of the four call sites, and that the test outcomes stay the same. One thing worth confirming by hand: deliberately breaking one field in one case should still produce a failure that names the field and shows the trace for the case and the piece size.